The test "is this reference pixel's colour saturated?" is written out by hand in more than one place in the picture-comparison code: once in the saturated-colour movement measure and once, inverted, in the grey-pixel bookkeeping. Each repeats the chroma-versus-threshold comparison. I want that one rule stated once, so the two measures cannot drift apart, with no change in what either one counts.

Right now `SaturatedColoursMoved` skips a grid pixel when `Chroma(LabAt(reference, i, space)) < kSaturatedChroma`. `GreyPixels` builds a `counted` flag from the same comparison on `photo`. When that flag is set, it pushes 1 plus `IsGrey(a, i)`, and otherwise it pushes 0. Both places encode the same boundary: a pixel at exactly `kSaturatedChroma` counts as saturated. Because each spells out that boundary by hand, changing it in one spot and not the other would quietly make the two measures disagree. I'll add a small predicate next to `LabAt` that returns whether chroma is `>= kSaturatedChroma`, and call it from both sites. In the grey path I'll drop the temporary and flip the ternary arms, so a saturated pixel gives 0 and any other pixel gives 1 plus its grey bit. That keeps the stored states exactly as they are today.

The main thing to get right is the inversion. `< threshold` must become `!(>= threshold)`, with equality still on the saturated side. I considered passing the precomputed Lab value instead of (picture, index, space). But both callers only have the index, so taking the index keeps the call sites short. A test should pin a pixel whose chroma sits right at the threshold and check that both measures treat it as saturated: counted by the saturated-colour measure and excluded by the grey one. It should also check that the per-pixel states in `GreyPixels` are unchanged.